The import benchmark reports each workbook's import time as a ratio against bare prepared inserts. Today the baseline is measured in one block of rounds, and then each workbook is timed in its own later block. If the machine is busier during one of those windows than another, the ratios are skewed and the "within 2x" verdict can flip for reasons that have nothing to do with the importer. Measure things so that background load hits the baseline and every import alike, and the reported ratios stay comparable. Keep the printed output unchanged.

Right now main collects bareTimes over Rounds iterations. Only after that does it loop over the three workbooks (xlsx, xls, and xls without dates), running Rounds fresh and replacing imports for each one in turn. The medians are then divided by the bare median. Because each measurement occupies its own stretch of wall-clock time, a burst of unrelated load during the bare rounds makes every ratio look good. A burst during one workbook's rounds makes only that ratio look bad. The ratio compares numbers taken under different conditions.

The fix is to interleave. Within each round I time the bare inserts once, then for every workbook a fresh import followed by a replacing import. Noise then spreads over all series in roughly equal measure. Medians over Rounds still absorb outliers, but now each sample set covers the same span of time.

To do this I need per-workbook accumulators that live across rounds: the name, the path, lists for fresh totals, replacing totals, and the read/check/write phases, plus the Result that timeImport fills in so the imported count is still printed. A small local struct in a QList holds these. I could have kept parallel arrays or a map keyed by name, but a struct keeps each workbook's data together and makes the reporting loop read naturally. Reporting moves after the round loop and iterates the series with std::as_const, so the QList isn't detached. The printf format and arguments stay as they are, just read from the struct, and the 2x threshold is still fresh <= 2 * bare.

One thing to keep in mind is that the order inside a round is fixed, with bare first and then xlsx, xls and the dateless xls. Cache warming could therefore favour whichever runs later, though that bias is at least consistent from round to round. The replacing import still follows its own fresh import, so the database state it replaces is the same as before. The result recorded for each workbook comes from the last import run, which was already the case. clearImportYear still runs at the end. To check the change, the benchmark's output lines should keep their format, and the ratios should become more stable between runs on a loaded machine.